The effect-sprite generator is slow and sloppy in two spots. Glowing rings pay to fill their whole interior even though only the outer band is ever visible, which adds up over many animation frames. The sequence registrations in `main` are also not laid out to the project's formatter width: some calls run too long and others wrap unevenly. I want cheaper ring rendering with the same images, and the effects block in `main` brought in line with the formatter, with no change to any output.

In this file the change is purely about layout. In `main`, the `fireworks` table wraps after its third entry. The per-colour `WriteSequence` call aligns its lambda under the opening parenthesis. The slow-halo and healing registrations each sit on one long line. The ring-cost fix belongs in `GlowRing`, where I fill only the band between `inner` and `radius + width` using an even-odd path. Running the formatter over the effects list after that edit reflows these statements, and I keep that reflow rather than hand-tuning it.

Nothing semantic may move here. The four firework names and `Hex` colours stay the same, in the same order. `seed` still starts at 100 and is captured per firework as `own`, so each burst keeps its random pattern. Every path prefix, frame range, step, size and the trailing `true` flag passes through untouched. So do the painters: `PaintFirework`, `PaintHealthBurst`, `PaintSlowHalo` and `PaintHealing`. I break the firework call after `WriteSequence(` instead of aligning under the paren, because the lambda is too wide to fit at that indent. Putting `PaintSlowHalo` and `PaintHealing` on their own continuation lines matches how `PaintHealthBurst` is already laid out.

For a check, the generated sprite files for these sequences should be byte-identical before and after the reflow. That pins down that only whitespace moved. The `GlowRing` edit is the one that could alter pixels. Its gradient is probably near zero inside `inner`, but I still need to confirm that. A comparison of ring-based frames should show that skipping the interior leaves the images unchanged within tolerance, including when `inner` is zero.